The command-line converter is meant for scripts and batch use, yet it still needs Qt at run time just to parse its options and to convert and print text. I want it to depend only on the project's own engine code and the C library, so it can be built and installed where Qt is absent. Its behaviour must stay as it is: options with one dash or two, values after "=" or as the next argument, the log anywhere among them, the same usage messages and exit codes, and paths taken as raw bytes. Abbreviated option names and values given to on/off options must still be rejected.

Today `main` decodes each `argv` entry with a stateless `QStringDecoder`. Any entry that is not valid UTF-8 is replaced by a lone surrogate, `kRawArgument`, followed by its index, so that `PathBytes` can later recover the raw bytes for the log and output paths. Options go through `QCommandLineParser` in `ParseAsLongOptions` mode. Messages are built as `QString` with `.arg`, and go out through `toLocal8Bit` or `toUtf8`. Shown paths come from `QFile::decodeName`, and field text is converted with `ToCp1250`/`FromCp1250` from `window/text_codec.h`. None of this needs Qt in principle; it is just where the helpers happened to be.

For parsing I'll use `getopt_long_only`. It accepts long options with a single dash, takes values either after "=" or as the next argument, and on GNU it lets the log sit among the options, which is what the Qt parser gave us. A hand-written loop would be the other choice, but getopt already handles the value splitting. With `opterr = 0`, getopt prints no messages of its own; faults come back as '?', with `optopt` naming the option. That is why field i becomes option value i + 1, with the other options numbered after the fields: an unknown option reports `optopt` as 0.

getopt has two differences from the Qt parser that I must close. First, it accepts unambiguous abbreviations, so "--call" would quietly match "--callsign". I therefore take the option as written and compare its name, stripped of dashes and any "=value", against the matched option's name, and reject it as unknown if they differ. Second, to find the argument as written when the value came as the next argument, I check whether `optarg` points at `argv[optind - 1]` and, if so, step back one more. If a fault comes on a `no_argument` option, it means a value was given with "=" ("Unexpected value after '--check'"). Otherwise the required value is missing. Repeated field options keep the last value, as `values(name).constLast()` did.

Because paths are now raw bytes from `argv`, the surrogate trick and `PathBytes` go away. To show a path, I copy its valid UTF-8 sequences and put U+FFFD in place of each bad byte. That needs the engine's sequence-length check, made public as `Utf8SequenceLength`. It must return 0 for an empty text, so `SequenceLength` needs an empty guard before it reads byte 0. Field values go through `Utf8AsCp1250Text`; nullopt gives "--NAME is not valid UTF-8". CR and LF still become spaces. Since conversion now relies on the C library, I check `Cp1250TableReady()` once the log is known and fail with `kExitFailed` if it is not ready, rather than writing garbled text. Messages become plain `std::string` concatenation. `PieceNames` joins with ", " and " and " by hand. `PrintLines` becomes a template so that the processed message can pass as a one-element array of `string_view`.

Other parts need a look too: the build file for this target should probably stop linking QtCore, and `engine/cp1250.h` must provide the conversions I call.

The tests should pin down the new edges: "--call s5" must give "Unknown option 'call'", and "--check=yes" must give "Unexpected value after '--check'". The existing rows for an unknown option, a missing value after "--soapbox", a second log, invalid UTF-8 in "--name" and a blank callsign must still pass unchanged, which confirms that the message texts survived.